Two test files each build their own random worksheet XML. The worksheet reading test and the sheet rewrite test each carry a long, hand-rolled generator with its own seed, its own pick helper and its own idea of what a writer's part looks like. They have drifted apart. One covers namespace prefixes and odd values. The other covers row spans, heights, empty rows and repeated row numbers. Neither covers everything. I want a single shared way to produce random sheets for tests, so that every test exercising sheets sees the same range of layouts, and a new quirk only has to be added once.

Today `RandomSheetsReadTheSameBothWays` seeds an `std::mt19937` with 20261206 and uses a local `pick` lambda. Each of its 300 sheets is optionally prefixed with `x:` (one in four). It has rows with an `r` attribute most of the time and cells of six kinds: inline strings, shared-string indexes, styled numbers including junk like "nan", "7abc" and " 3", booleans, empty cells, and `t="str"` formulas. The sheet code name "S" plus the index goes in `sheetPr`. The rewrite test in another file has its own generator seeded 61206. It produces no prefixes, but it does produce spans, custom heights, cell-less rows, increasing columns, a `dimension` and `pageMargins`, and it hands back the last row number for choosing where to make changes.

The duplication is the problem. Each generator knows things the other doesn't, and fixing coverage means editing both. I'll move generation into one shared test helper under `support/` with a class `testing::RandomSheets`. It is constructed from a seed. It exposes `Pick(n)` so callers can keep drawing from the same stream for their own decisions, and `Next(codeName, prefixed, ..., lastRow)` to produce one part. The third argument is a boolean whose meaning I'll pin down in the helper; the read test passes true, the rewrite test false. `lastRow` is an out-parameter because the rewrite test needs the last row number to aim its `Set` calls. The read test declares it and ignores it.

I considered a free function returning a struct. A class that owns the engine is simpler, though, because the rewrite test interleaves its own picks with the sheet's. One engine per test, seeded once, keeps each run reproducible from the seed alone. The draws will differ from today's, so the exact sheets change. That is fine: the properties under test are about agreement, not about particular inputs.

Edge cases the merged generator should keep from both sides: empty sheets (zero rows), rows without `r`, cells without references, repeated row numbers, self-closing rows, empty `<v>` content, and entity text such as `&amp;` and `&#x1EA1;`. With a prefix, every element must carry it, including `sheetPr` and `sheetData`. `ColumnLetters` was used locally by both tests for references; I need to check whether the helper can reach it or needs its own.

Both tests must still pin down the same things. For reading, `ParseWorksheet` and the other read path agree on every generated part, with `SCOPED_TRACE` showing the XML on failure. For rewriting, text-copied rows match the tree before and after random edits. Both files drop `<random>` and include `support/random_sheet.h`, and the test build target has to pick up the new source.